When a totals dialog from an accepted sale is kept and reused to total the next sale, nothing checks that it starts clean. If payment rows from the earlier sale were left in its payments grid, the new sale would show or record payments that are not its own. I want a test that totals and accepts one sale, then totals a second, different sale through the same kept dialog. It should confirm that the total, the amount collected and the payment rows all belong to the second sale only. The accept-a-sale setup is also repeated across tests and should be shared.

The dialog-based demo tests already cover totalling a sale through the dialog, cancelling it, and computing payments without showing it. `UnErrorAlMostrarTerminaLaCorrida` opens by scripting the operator to accept, calling `totalizar`, and asserting `Aceptar` and a live `FrmMvVTotales`. After acceptance `clsTotales` keeps the dialog in `FrmMvVTotales`, and probably reuses it on the next call. No test totals a second sale through that same object. So if leftover rows in `MSFlexGrid2` carried over, no test would catch it.

I am moving the accept preamble into a fixture helper, `aceptada`, because the new test needs exactly the same steps. Since the helper uses ASSERTs inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. The existing test keeps its separate check on `pAcepto`.

The new test first accepts a default `Venta` and remembers the dialog pointer. It then builds a second sale with one article line, code 1001, quantity 1, price 10, 21% rate, and no other lines. It totals that sale and asserts the dialog pointer is unchanged, which proves the test really exercises reuse rather than a fresh dialog. It expects `mTotal` and `mTotalCobrado` to be 12,1. It then sums the Importe column over every payments-grid row from 1 up, skipping any row with a blank Cuenta, and expects that sum to equal 12,1 as well. Checking the rows and not only `mTotalCobrado` matters, because the totals fields could be right while stale rows stay visible in the grid. Skipping rows with no account keeps empty padding rows from counting. `Utiles::TextoAMoneda` parses the cells the same way the app does. The test needs `grillaArticulos`/`grillaOtros` from the voucher grids header and `Utiles` from the platform header.